When an existing trigger or condition is opened in its properties dialog and confirmed without touching the description, a description that fills the field's full length does not come back whole. The stored text is cut short. An unchanged description should be written back exactly as stored, even when it fills the field, so that opening and confirming an item never loses data.

Both the trigger image and the condition label open the same properties dialog, frmProp, on double-click. Its txtDescri field caps what the user can type, and I expect that cap to be 30. Somewhere between loading the stored DESCRI into that field and saving it on confirm, a description of exactly that length gets cut. Probably a limit stricter than the field's maxLength, or an off-by-one, is applied on the load or save path even when the user has not edited the text. I need to track that down and make sure the value that is written back is the stored text, not a shortened copy. Two other fixes are possible: raising maxLength, which would change what users can type, or skipping the DESCRI column on save, which would break real edits. I prefer keeping the text intact on the way through.

The test should cover both the trigger and the condition path, because they are set up differently. A trigger is dropped onto imgfraEvent. A condition is added to TMP_COND_OK and needs a redraw. For each path the test stores a 30-character description directly in the table. It fills cmbCosa if it is empty and cmbDove only if it is empty and enabled, then confirms. If the dialog refuses to confirm, it cancels, so the test never hangs. It then asserts that maxLength is 30, which ties the text length to the real limit. Last, it checks that DESCRI comes back unchanged.